Picture saving and its tests need to build and behave the same on Windows as on POSIX. Today a case-insensitive lookup that hits the exact path returns the caller's spelling, not the name the folder stores, and the pipeline tests create their temp folder with POSIX-only calls.

In SavePicture the temporary file name is ".", the target's filename, ".", the process id, "-" and the attempt number. It is built in one long chain of operator+ on string temporaries, wrapped across two lines and handed to PathFromUtf8. I want the same name built step by step into a named std::string with append, then joined to folder. That form is easier to read, and it probably sidesteps the compiler diagnostics that chained temporary concatenation tends to draw on some toolchains. The retry loop stays as it is: CreateNewFile, the existed flag and the break on success. The name's format must not change.

The wider work lives elsewhere. FindNoCase should return StoredSpelling of an exact hit, which is the real entry name on Windows and the path unchanged on POSIX. The test TempFolder should come from a shared helper in place of mkdtemp. A test should pin down that saving still replaces the target and leaves no dot-prefixed temporary behind. It should also check that FindNoCase returns the stored case on Windows.